When I type a value into a spin box with more digits than it shows, and press save while the spin still has focus, one-slot settings such as alarms and corrections get the extra digits rounded. Typing 2.57 into a tenths alarm stores 26. Such settings should keep only the digits the spin shows, so 2.57 stores 25 and -0.05 stores 0. Settings stored as units plus a fraction should still round.

Right now SpinEdit::parse turns text into units of decimals() and always rounds half away from zero on the first excess digit. value() reads the line edit through parse while the user is typing, so a save that fires mid-edit (the save button takes no focus) sees the rounded number. For settings stored as a single slot of tenths or hundredths, that rounding invents a digit the user never saw in the spin. Near zero it also invents a tenth: -0.05 rounds to -1, which the negative-correction encoding then writes as "6". It should be "0". I'll leave value() as it is, because slots that pair units with a fraction do want rounding.

I'll give parse a mode argument that defaults to rounding, with a second mode that drops the excess toward zero. A new truncatedValue() returns the held value when not typing, and otherwise parses in drop mode, still falling back to the minimum on unparsable text. The window editor needs a matching truncatedValue that falls back to value() for non-spin widgets, and the save code probably has to pick it for one-slot settings; that still needs a look. Tests should cover positive and negative cases, -0.05 giving 0, text with no excess, text like "-" that reads the minimum, and that both readings agree once a value is set.